The recorder emulator's live transmission always sends the same built-in triangle wave. So a test cannot check that the program shows or records particular live values correctly. It also cannot check how the program copes with a damaged live block. Tests need a way to choose the signal the live blocks carry, optionally corrupt individual blocks, and then read back exactly which blocks were sent, to compare against what the program received.

Right now CommandSet::SendLiveBlock works out perChannel as 495 / 3 / channels. It fills every block with a triangle built from liveSample_ and the channel index, checksums the header and page, and sends it. Only a count, LiveBlocks(), is exposed. Nothing lets a test supply its own values or see the bytes that went out. I'll add an optional LiveSignal to CommandSetOptions. When it is present it fills the values in place of the wave, and SendLiveBlock uses the count it returns. perChannel is then derived from that count, clamped to at least 1, so the gap interval and liveSample_ advance stay sensible. A liveDrawn_ counter tracks where the signal has got to across blocks. The signal's Tamper hook runs after the final checksum, so a test can break a block on purpose.

For read-back, a keepLiveBlocks option makes SendLiveBlock keep a copy of each page in liveSent_, and LiveBlocksSent() returns that copy. The emulator probably streams on its own thread while the test reads, so a mutable mutex guards the vector. The copy is taken after tampering, so it matches what was actually sent. Tests should pin down that the received values equal the supplied signal and that a tampered block is reported.